In HTML pages small enough that the editor control lexes them itself, the CSS is coloured only at paint time, in order from the document's start up to whatever comes into view. Opening such a page and jumping to the end, with a lot of CSS above, makes that paint colour everything before the view at once, and the editor freezes. Nothing colours that CSS while the editor is idle. The CSS in pages of any size should be coloured in the background in bounded pieces, and what comes into view should be coloured at once without a long stall.

Right now the background styler does nothing in idle time when `active_` is false. `Reset` stops the timer and `BeforeModify` returns early, so the CSS colouring gets no idle slices in small pages. `Done()` reports true whenever `!active_`, without asking `css_`. In `BeforePaint` the call to `css_.ColourView` passes `LONG_MAX` as the in-order distance when inactive. That forces `ColourTo(viewEnd)` from wherever the ordered pass stands, so all the CSS above the view is coloured inside one paint. Each indicator change made during a paint also becomes a posted update, so a lot of CSS above the view floods the event queue.

I'll decouple the CSS pass from `active_`. `Done()` becomes "lexed or not ours to lex, and CSS done". `Reset` and `BeforeModify` start the timer whenever that is not done, and only the lexing bookkeeping stays behind `active_`. `step` lexes only when active and always advances the CSS. `BeforePaint` then passes `kInOrderBytes` for every document, so a far view is coloured by the guess from `from` and confirmed later by the ordered pass, as large documents already work. I could keep `LONG_MAX` for small pages and just add the idle slices, but a jump to the end before the slices catch up would still stall the paint.

The CSS slice needs its own bound. Scanning is much cheaper than lexing, so a byte budget sized for lexing is too small for CSS text. But each coloured run costs an indicator call, so a dense stylesheet could make a byte-sized slice slow. I'll let `ColourTo` take 4 × `SliceBytes` and cap it with `kCssSliceRuns` runs, using the new `maxRuns` parameter. That count is checked after each chunk, so a slice can go past the cap by up to one chunk's runs, which is acceptable.

`css_.Done()` must return true when CSS colouring is off (plain text, pages without CSS). Otherwise `Done()` is never true for inactive documents and the timer spins forever; that still needs a look. On the CSS side, `ColourView` now turns off viewport updates while colouring above the view and turns them back on afterwards, which repaints once. Tests should pin down the following. An inactive HTML page gets its CSS fully coloured by idle steps, after which `Done()` turns true and the timer stops. A plain-text document never starts the timer. An edit in a small page restarts the CSS pass. A single step colours no more than about the run cap plus one chunk. Scrolling to the end of a small page with heavy CSS colours the view by guessing rather than in order.